When one workstation has a catalogue entry (an own product, an institute product or a dish) open, and another workstation imports that catalogue again from the same source, the new rows carry the same running numbers, codes and names as the old ones. Today the open entry's save cannot tell that its rows were replaced. At best it asks whether to overwrite, and answering "Tak" writes the stale entry over freshly imported data. The save should instead report that the entry it opened is gone and write nothing, so an import is never silently undone by an edit begun before it.

A product read for editing keeps its version (the newest RDB$RECORD_VERSION of its two rows) and its code as read, in storedCode. At save time, key plus stored code is how the storage tells "this is still the product I read" from "an import has put another product under this running number". That works when the import renumbers or drops an entry. It fails when the same source is imported twice. The replacement rows then match the key, the code and the name exactly, so the save sees at most a changed version and answers ChangedMeanwhile. Once the user agrees, it stores its copy over the import. Dishes probably rest on a similar identity check and have the same gap.

Comparing row contents cannot fix this: identical rows are exactly the case that fails. The fact that has to be known is that an import happened, not what the rows look like. So I want each import to record a mark per catalogue table, through something like CatalogueImports::record. load reads that mark into Product as importMark, replacing storedCode, and any save that finds a different mark answers DeletedMeanwhile. That reply already means "nothing written". It also covers renumbering and dropping, so storedCode is no longer needed. The dish storage has to carry the same mark. The list dialogs need a message for a row that no longer opens, which is probably where missingMessage comes in, and the import itself has to write the mark in the same transaction as the replaced tables.

The awkward cases are these. A save that has already been told ChangedMeanwhile and agreed must still hit the import check on the next try, not slip through on the agreement. An import done before the entry is opened must not make every later save fail, so the mark is read at load, not fixed once. Institute products save only their user columns through changeUserColumns, and that path needs the check too. Own products and dishes go through change and save with a CatalogueSaveTry.

The test imports once, opens the first entry on a second connection and edits it: a new name, a market column, or a portion weight for a dish. It then imports again from the same alias and snapshots the catalogue's tables. It drives the save the way a user answering "Tak" would, agreeing to every ChangedMeanwhile until DeletedMeanwhile comes. Any other result fails the test with "saved over the import". Afterwards the tables must equal the snapshot. It runs for own products, institute products and dishes. The dialog tests for products gain matching cases.